The tests for the portal appearance source check that nothing changed by sleeping a fixed 100 ms and then asserting. Those checks cover three cases: an answer that leaves the brightness alone, an unrelated setting change, and a portal that is absent. A sleep does not prove the portal's message has arrived. On a slow machine the test can pass without testing anything, and on a fast one it wastes time. These negative checks should wait until the portal has actually caught up, then assert.

Today, in three places, the test calls QTest::qWait(100) and then compares source.brightness() and, in the first, the spy count. The first is the answer to the initial read, which should change nothing. The second is after portal.change(2, "accent-color"). The third is when no portal is on the bus. The sleep only guesses that the D-Bus traffic has been delivered. Messages from one sender are delivered in order, so I can make my own method call to the same service. I'll send a Read of org.freedesktop.appearance / color-scheme to portalService at portalPath on settingsInterface and block until its reply arrives. Once it arrives, everything that sender sent this process before the reply has been handled, answers and signals alike. With no portal, the reply is the bus's error, which still orders after what the bus sent earlier.

I'll put this in a small local portalCaughtUp() helper built on a shared testing::roundTrip(connection, message). Other test files get the same treatment: the notification tests can round-trip GetCapabilities. Elsewhere, bare settle-style sleeps become a flush of posted events or a precise wait condition. I'm not using QTRY here because a negative condition holds from the start, so QTRY can't wait on it. The assertions after each round trip stay the same: the brightness is unchanged and, in the first case, the spy count is 0.